The client can start, complete and abort multipart uploads, but it cannot list the uploads still in progress on its bucket. Without that, abandoned uploads, which still hold stored parts, cannot be found and cleaned up. The client should be able to return every in-progress upload as a key and upload ID, fetching all pages of the listing.

Right now `Client` has `complete_multipart` and `abort_multipart`, which both need an upload ID the caller already holds. Once a process crashes, that ID is lost and nothing can discover it. I want a new method on `Client` that returns pairs of key and upload ID. It builds a `Call` on the bucket path with an `uploads` query and goes through the same `perform`, `fail`, `elements` and `element` helpers the other calls probably use. Pairs fit the caller, which only needs what `abort_multipart` takes, so a new struct seems unnecessary.

The listing comes back in pages. While `IsTruncated` is "true", I send the next request with `key-marker` and `upload-id-marker` taken from `NextKeyMarker` and `NextUploadIdMarker`. If a truncated response has no next key marker, I stop, so a truncated reply without a next key marker cannot cause an endless loop. A test should cover an empty listing, a two-page listing whose second request carries both markers, and an error on a later page, which must return the error and not the partial list.